The new Cost Flow Chart (report 41) writes an HTML page, but when a report record gives no output name, or a name without a dot, the file gets ".csv" appended. The result is that the page does not open in a browser. The chart's default file name should end in ".html". Every other report should keep ".csv".

Today ReportOutputPath hard-codes ".csv" in two places: when column 3 is empty, where it builds the output directory plus column 2, and when the name has no dot. An absolute name and a name with a dot are left as given, so those cases are fine. I want the extension chosen per report number. I will put that choice next to the report list as ReportExtension(number) in report_table.h, so the chart's ".html" sits with its declaration as 41.

The path function needs the report number. RunReportRecord currently works it out inline as 0 for "CPY" and LeadingInt of column 2 otherwise. I will move that into a shared ReportNumber helper declared in this header, and have both callers use it instead of duplicating the CPY check. The header comment has to describe the new extension rule.

Tests should check that "REP,41" gives /out/41.html, that "flow" gives /out/flow.html, that "flow.htm" is kept as given, and that the existing ".csv" cases stay unchanged.